Every change to the storage rewrites the whole wallet file, and each time it serialises every record again, even the ones that did not change. For wallets with many records this work grows with the wallet on each add, replace or save. Records should keep their already-written text so that a rewrite can reuse it. The file must stay byte-for-byte what a fresh serialisation of the same records would write, and reading it back must give equal records.

Today `InternalStorageRecord` carries the key, type, date, optional tags, optional security and the data. `serialize_wallet` turns each record into text from scratch. I am giving the record one more trailing member that holds its cached serialised text, with a null pointer meaning "nothing cached yet". Keeping the cache on the record, and not in a separate map inside the storage, means it travels with the record through copies and map moves. Any path that mutates a record, especially edits made through `iter_mut` or `nth` during a scan, has to drop or refresh that cache. The storage tests cover that case against a freshly built text.

The tests in this file build records with brace aggregate initialisers that list every member. I am adding an explicit `nullptr` as the last element. That keeps the initialisers complete and probably avoids missing-initializer warnings. It also makes clear that these records start with no cached text, so `serialize_wallet` has to produce everything itself. The round-trip checks stay as they are: compact output for one record, and 50 iterations of mixed Did, KeyPair and PublicData records, with escapes, INT64_MAX and large numbers, parsing back equal. Whether record equality ignores the cache member still needs a look, because parsed records may come back with a cache filled in while the originals hold null.